The player and manager classes are being reorganised: personal details such as age and weekly wage now sit behind a person component, and fields like suspension and ability are no longer meant to be read or written directly. The club's squad logic still reaches into player internals for availability, suspension, playability, match ability, age and regeneration, so it breaks whenever the player class changes shape. I want the club's team selection, counting and player generation to depend only on a small, stable set of player queries. Behaviour must stay exactly the same, and the tests should stop poking player fields too.

CClub reads player state directly in many places. CountAvailablePlayers and PickAvailableInWindow call p->IsAvailable(). CountSuspendedPlayers reads p->suspension. The fits lambda in SelectTeam, FillSlotWithBestPlayer, its playable lambda and SelectBenchKeeper all call p->CanPlay(). The best-ability search uses p->GetMatchAbility(). ChooseDesignatedPlayers reads p->age. AddGeneratedPlayers fetches the club's CPopularity row and calls Regenerate(i % 4, row ? row->GetAbilityBase(i % 4) : 40). Each of these ties club code to the player's member layout, which is exactly what is moving.

One option is to give CPlayer getters for every field the club touches and switch to those. The player class would still be the one place every caller depends on, though. I would rather gather the club-facing queries as free functions in a separate clubplayers header: IsPlayerAvailable, GetPlayerSuspension, CanPlayerPlay and GetPlayerMatchAbility, each taking a const CPlayer&, and RegeneratePlayerForClub, taking the player, the club and the position index. Then club code only depends on that narrow surface, and the helpers can change along with the player class. Age is plain personal data, so that one becomes p->GetAge(), and player.h gets included directly as well.

AddGeneratedPlayers is the delicate spot. Today the club looks up its own popularity row and supplies the ability base, with 40 as the fallback when there is no row. If I hand that off to RegeneratePlayerForClub(player, club, i % 4), the club no longer needs its local row variable. The helper then has to do the same lookup and keep the same 40 fallback, and the position index must still be i % 4. I still need to check that helper's body so generated players come out unchanged. The loop's guards stay as they are: it stops on a bad id, an id at or above kEmptySlot, a failed AddPlayerToSquad, or once the squad reaches kSquadSlots.

The remaining conversions need to be exact. Every call site except the one in AddGeneratedPlayers already null-checks the pointer before dereferencing, so passing *p is fine. For the playable lambda, that means keeping the PlayerInSlot(slot) check ahead of the dereference. The suspended count stays "greater than zero", not "non-zero". The designated-player age test stays strictly "> 24". In FillSlotWithBestPlayer, the ability comparison and the stored best value both go through GetPlayerMatchAbility, so they can't drift apart.

Other code moves the same way. The club's file reading and weekly accounts take manager and player wages from Person().GetWeeklyWage(), and the club-file test reads the manager's surname and age through Person(). The team-selection tests should stop writing ability and injurySeverity directly and use fixture helpers that set ability, injure and heal by id. The substitute checks should call CanPlayerPlay. The three-suspensions test still sets the suspension member on the player, now spelled m_Suspension. I'll leave that as it is unless a setter turns out to be worth adding.

The tests should pin down unchanged behaviour. Formation positions after selection, the lower-slot goalkeeper rule, and no aggression with three suspensions all need to hold. The best-outfield-stands-in test should assert that the chosen player's id lands in slot 1, not that slot 1 holds some player with ability 80, since that is the real claim and it doesn't read ability back. The all-injured case must still fail and trace "No playable player". The 30-round random injury test must keep every match-squad slot playable with no player used twice. Heal before Injure makes each round's state independent of the one before.